The spec layer and the plan layer each declare their own copy of the enumerations the plan carries over unchanged: temporal strategy, reference id type, similarity algorithm, composite operator, blocking strategy, conflict strategy, tie breaker, scoring method, the Fellegi–Sunter comparator, survivorship strategy and cardinality. Each has its own list of YAML names. The compiler has to check at compile time that the two copies line up, then cast between them. I want a single definition of each shared enumeration and a single list of names. Spec parsing, the spec's type names and the compiled output should stay exactly as they are.

Today this header declares eleven enumerations that also exist in the plan, each with its own VELATRO_ENUM_INFO name list. The compiler reconciles the two sets in a `convert<To>(From)` helper. That helper static_asserts that the spec's `EnumInfo<From>::names` and the plan's `EnumNames<To>::names` have the same size and identical strings in the same order, and then it static_casts. It works, but every value lives in two places. Adding one means editing both headers and relying on the assert to catch any drift.

The cause is simply the duplication. The compiler already treats these as "the same values in the same order", so the cleanest fix is to stop pretending they are different types. I'll include "plan/enums.hpp" and pull `plan::TemporalStrategy`, `ReferenceIdType`, `SimilarityAlgorithm`, `CompositeOperator`, `BlockingStrategy`, `ConflictStrategy`, `TieBreaker`, `ScoringMethod`, `SurvivorshipStrategy` and `Cardinality` into `velatro::spec` with using-declarations. The spec calls the comparator `FsComparator` while the plan calls it `FsComparatorType`, so that one becomes a type alias, and existing spec code keeps compiling under its old name. `ScoringStrategy`, `AdapterType`, `SamplingStrategy` and `AggregateFunction` have no plan counterpart and stay local.

The other direction, making the plan depend on the spec's enums, would put spec types into what is probably the lower layer, so I'll go with spec depending on plan. Another option is to keep both types and generate one from the other, but that keeps two types and keeps the cast. With aliases, the compiler can assign fields directly and `convert` can be deleted, along with its static_asserts. That means editing `resolve_source`, `compile_blocking`, the `RuleCompiler` visitors and `compile_survivorship`. Any remaining `convert` call sites in that file need a look as well, since conflict, tie-breaker, scoring, cardinality and reference id fields probably go through it too.

The YAML reader and writer still go through `EnumInfo<E>`, which needs a `type_name` and `names`. I can't reuse VELATRO_ENUM_INFO for the shared types, because it takes its own string list. Instead I'll add a small VELATRO_PLAN_ENUM_INFO macro. It specialises `EnumInfo<E>` with `type_name = #E` and binds `names` by reference to `plan::EnumNames<E>::names`, so there really is one list. Stringising the macro argument keeps the spec's names in error messages: the comparator still reads "FsComparator", not "FsComparatorType". I'll #undef the macro after use, as the existing one is.

Edge cases need some care. `EnumInfo` is specialised in namespace spec on a type that lives in plan, which is fine because the primary template is spec's. If the plan header ever gained its own `EnumInfo` in a way that clashed, the using-declarations could cause ambiguity, so that's worth a compile check. The `names` reference must be usable in constant expressions, because the name lookup helpers are probably constexpr; a `static constexpr const auto&` to a constexpr static member qualifies. Any code that overloads on the old spec types versus the plan types would now see one type and fail to compile, which would at least be loud.

Tests should pin down a few things. Every shared enumeration must round-trip through the spec's name and parse functions, with strings like "bi_temporal", "ml_predicted" and "fellegi_sunter", so the names don't change. Parse errors must still report the spec type names, including "FsComparator". Compiling a spec with temporal, blocking, similarity, composite and survivorship sections must produce the same plan values as before. A static_assert that `spec::TemporalStrategy` and `plan::TemporalStrategy` are the same type would guard the unification itself.